Cells that depend on a bank (channel rows and their ranges) find out which bank they are on by asking through the event manager. Whichever window answers the bank-sheet question or the channel-window-position question decides the answer. With several bank pages open, while printing, or with a channel window open beside a bank sheet, a cell can show or edit another bank's rows. Each cell should instead use the bank of the sheet it belongs to, so both bank questions can go away. The event manager's own tests must keep working once those questions no longer exist.

At present a cell works out its bank by calling a request for RequestBankAndChannel or RequestMchWindowPosition and taking the first answer. The channel window answers the position request from steps_.Bank() and steps_.Row(), and the bank sheet answers the other one. The answer depends on which listeners are registered, not on which sheet is painting or editing the cell. The fix elsewhere gives each sheet its bank and has the cell read it from its capsule. The channel window calls SetBank on its sheet when the sheet is built and before it hands out rows. Step now asks StepFocusedRow directly and keeps the step only when nobody answers. With that in place both request codes lose their answerers, and I plan to remove them.

The event manager tests in this file use those two codes only as convenient request codes. RequestReturnsTheAnswersInOrderOrNull and NestedRequestsKeepTheirOwnFrames never care about banks. They check that answers come back in listener order, that an unanswered request gives null, that a later request gets fresh answers, and that a nested request keeps its own answer frame readable after the outer one is answered. So I won't rewrite the tests. I will swap in request codes that stay: RequestCurrentCell for the outer or main request and RequestMchWindowPendingRow for the inner one. The channel window still answers the pending-row code. I still need to confirm that RequestCurrentCell remains in the code enumeration after the cleanup. Adding a test-only code would enlarge the real enumeration just for tests.

The constraints on the choice are small but real. The nested test needs two different codes for outer and inner, and both must differ from RequestEditorOpen. That code stays as the request nobody answers and must keep returning nullptr in both tests. Every listener but the silent one filters on the code, so each comparison has to move to the new code together with the matching Request call. Otherwise a listener would stay silent and the expected vectors would break.

The expectations themselves don't change. The first test expects answers {1, 2}, with 10 as the first answer's second value, and a repeat request gives {1, 2} again. The nested test expects innerSeen to be {7, 9, 7} and the outer answers to be {8, 100}. If these still hold with the new codes, the event manager behaves the same. The bank behaviour itself belongs in the cell handler and bank sheet tests. There a listener that answers every request with bank 0 shows that cells no longer ask.